A recording on slow media that keeps delivering data should be converted to the end, even when reading it takes more than 30 seconds. Only a read that actually stalls should be given up. Today nothing tests this, so a run that would wrongly abandon a slow but healthy source goes unnoticed.

The read-fault shim can already fake an I/O error ("eio"), an early end ("eof") or a stop signal while reading ("term"). It cannot fake media that are slow but still making progress. So there is no way to tell apart a stalled read, which should be given up, from slow media, which should not. I am adding a "slow" kind to the shim. Past the offset it sleeps 100 ms and then does a real read capped at 4096 bytes. That gives about 40 kB/s, and every call still returns data, so the encoder always sees progress rather than a hang. A long single sleep would look like a stall, which is the case this test must not hit.

The test starts the fault at offset 0 on recorded.webm, so the whole file is slow. It gives the run 90 seconds and expects exit 0 and the "report 1 20: duration" line. For the run to really take more than 30 s, the fixture needs to be larger than about 1.2 MB, and I should check that. I also need to check how the encoder's read watchdog measures time. If it limits total read time instead of time since the last progress, it probably needs to change as well.